The acquisition loop's tests cover too much. Besides the loop's own behaviour (cycle order, requests, pacing, Q-N passes, a port pulled out and put back), they also check what a lost, late, garbled or noisy reply is worth, long runs with detector and AC-unit faults included. The same property is, or should be, covered at the link, at evaluation and across the whole program. I want that concern to have one home per layer, so the loop tests stay about the loop and run faster. The whole-program fault test should also see noisy, cut and split replies during a normal run.

Today the loop fixture carries two tests that are really about the value of a reading rather than about the loop. One runs a steady discharge until automatic ranging settles on 1/100 and x5. It then silences the detector for a second and makes the AC unit answer 300 ms late for five. It counts readings in those windows and checks that no range command goes out. The other injects noise bytes, truncated replies and replies in pieces over 150 cycles and counts missing answers. Both rely on two helpers used only by them: `cyclesUntil`, which runs normal cycles up to a virtual time, and `rangeCommands`, which filters "a"/"r" frames to unit 0 out of the traffic.

The loop does not decide whether a reply belongs to the command just sent, or whether a garbled frame becomes a value. That is a link and evaluation question. Testing it through the loop makes these the slowest and most timing-sensitive cases in the file, tied to window bounds such as 18300 ms or a resume before 15600 ms. I'd rather drop them here and let the file's header comment point to where that property lives. That is the link and evaluation tests, plus the whole-program faults test. I still need to confirm the link and evaluation tests really cover a late answer never being read as the detector's, and a lost reply never producing a value, before I take the loop's copies away. I could instead keep a thin version in the loop, but that keeps a duplicate for no layer-specific reason.

The whole-program fault test already pulls the port, silences the detector and makes the AC unit late. It is the natural place to add the noisy, cut and split replies from the removed test. I'll add them as rules starting at time 3, once the units are found, so discovery is not disturbed. They are a detector Noise rule at 0.1, a detector Truncated rule at 0.05 cutting at 7, and an AC-unit Pieces rule at 0.1. Its header comment then says the noisy, cut and split replies run all along, and that the link's and loop's sides are in their own tests. The promise "no row is ever made up" has to hold with these faults mixed in. The lower rates keep the status-bar checks for the silent and late windows readable. I need to check that the existing assertions there still pass when occasional readings go missing outside those windows.

The first test in the file, where only the detector is asked, also checks that without an AC unit the voltage is 0 and no noise is present. That is how evaluation fills in a reading, not loop behaviour. I'll keep only that the reading is complete, with a short note that the voltage is known to be 0. The traffic order and the hidden discriminator stay as they are.

With the helpers gone, I have to make sure nothing else in the fixture calls `cyclesUntil` or `rangeCommands`. I also need to check whether includes such as the one for `QRegularExpression` or `std::count_if` become unused. `expectLineReleased` and `expectEveryReadingTrue` stay, since other loop tests still use them.

What the loop file should pin down afterwards is the order of traffic, requests, pacing, Q-N counts under detector faults, and port loss and return, including an exit while the port is gone. The whole-program test should show that with noise, truncation and pieces on top of the silent and late windows, every recorded row is what the units answered.